The tactics window's per-value number is still placed with a hand-written inline code in the format string, "^tr%04d". That packs the right-edge offset into a zero-padded digit field. Other screens already use a typed way to place text at a position. This line should do the same, so the code is consistent and offsets can't be silently garbled by width or format mistakes.

Right now Taktik_Im_Spiel_Screen_Zeichnen draws each value with Kit_Printf and the format "^tr%04d%d". The right-align offset (TAKTIK_IM_SPIEL_B - 12) is formatted as a four-digit field into the tab code, and the value follows. That works only while the offset fits the field. It also hides the placement inside a string, and the compiler can't check it. The other screens are moving to Kit_Printf_Stelle with a Kit_Stelle of alignment plus position. That form keeps placement out of the format, so I'll use the same call here with Kit_Ausrichtung::RECHTS and the same offset.

This text was drawn with plain Kit_Printf, so the matching look is Kit_Schein::SCHLICHT, not GLATT. The x, y, colour and font stay as they are, and so does the label drawn at i->x + 80. The format becomes just "%d". A check should show the value's right edge landing where it did before for one-, two- and three-digit values.